The data check window lists each profile's summary: how many values were checked and flagged, and the median error. It does not show how measurement error grows with resistance. The repeat and reciprocal readings are already in the survey, so the window could show them and fit an error model per profile. Each profile that has such pairs should get the fitted model's coefficients in its summary text, and a log–log plot of the pair differences against resistance with the model line drawn over them. This lets users judge the data's noise before choosing error settings for inversion.

Right now refresh() in TDataCheckWindow walks zel::summarizeChecks and builds one line of text per profile with texts::checkSummary. Those lines go into SummaryLabel inside SummaryArea, and the area sits alone at the top of a vertical layout above the table. Nothing there uses the paired readings. The survey side now has errorPairs and fitErrorModel in survey/ErrorModel.h. The plots module has a drawErrorPairs that takes a vector of ProfileErrors (name, pairs, optional model) and draws scatter points plus the model's mean-of-two-readings line on log axes. This window is the natural place to bring them together.

Inside the same summary loop I build a ProfileErrors for each profile, using profileName and errorPairs, and then fit the model. When the fit succeeds I add a texts::errorModelLine with its pair count and its a and b. I do this there rather than in a second pass over the profiles because the summary text and the plot then come from the same data. Only profiles with at least one pair go into the vector passed to the plot. A profile with no pairs would only add an empty legend entry and a colour.

For layout I put SummaryArea and a new QCustomPlot side by side in an QHBoxLayout, weighted equally, with a minimum size of 280×160 and a maximum height of 200. The window does not grow much taller, and the table keeps its stretch. The plot is hidden when no profile has pairs, and it is replotted on every refresh. Number formatting follows texts::numberLocale() so the legend matches the rest of the text. The header needs a forward declaration of QCustomPlot and the member. The .cpp needs the Plots, ErrorModel and section/Input includes, plus qcustomplot.h.

Edge cases: a profile may have pairs but too few for a fit, so model is empty. It still shows points but gets no line and no model text. Pairs with zero difference can't sit on a log axis, and drawErrorPairs skips them. A test should check that the plot is hidden with no pairs and shown otherwise. It should also check that a profile with a fitted model adds exactly one error-model line to the summary, and that the plot holds one graph per profile plus one per fitted model.